The desktop tests of the game's window behaviour under real window managers are flaky in two ways. The allowed-actions check reads _NET_WM_ALLOWED_ACTIONS once. A manager that has not yet published the list, or has published a provisional one, fails the resize comparison even though the window would end up correct. Separately, practice 4 of stage 1 (最小化, which minimises and restores itself) is only exercised after the window's activation has settled. When the click lands while the game's own activation request is still pending, that late activation can undo the minimise. That case needs test coverage, and the checks should wait for the manager and report the list that failed.

Today the helper that checks a stage's decorations reads the Motif hints and then calls x->allowedActions(id) exactly once. It compares whether _NET_WM_ACTION_RESIZE is present against sizable with a plain QCOMPARE. The minimise and maximise checks after it already use QTRY_VERIFY2_WITH_TIMEOUT. They call allowedActions twice per try, once for the condition and once for the failure message, so the message can show a list that differs from the one that failed.

The resize check is fragile. A manager writes the allowed actions when it starts managing the window, and that can happen after the window already stands at the position the game placed it. Earlier steps in the test wait on position, not on management, so the single read can return an empty list. It can also return a list published before the manager read the hints, as the existing comment notes for mutter. An empty list carries no information, so I first wait with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until the list is non-empty. Then I retry the resize comparison the same way.

I don't want to read the property twice per attempt, so I keep a QStringList actions and a small lambda, offers. It refreshes actions with one call to allowedActions and returns whether the given action is in it. Every retried check of an action goes through offers, and the failure message prints actions.join, which is exactly the list that failed. The QTRY macros evaluate the message when the timeout expires, after the last evaluation of the condition, so the message matches that last try. The existing exceptions stay as they are: the hint-driven checks are skipped for xfwm4 after a minimise and for managers that don't derive functions from hints.

The second issue is in practiceFourMinimisesAndRestoresItself. When the game shows a window it asks for activation. If the user clicks 最小化 before that request goes out, the activation can arrive after the minimise and restore the window. The existing test waits for activeIs(stage) before clicking, so it never reaches this ordering. I turn the test into a data-driven one with a bool column, activationOnItsWay, and two rows. The first row keeps the current path through play::clickOn. The second row calls ui::x11::activate(stage->window()) and then stage->Command1->onClick() directly. The handler runs synchronously, so no server reply is processed between the two calls and the race happens every time. That needs the ui/X11Window.h include. I still need to check that activate is exported under that name and that onClick is reachable from the test.

Everything after the click applies to both rows. Each row expects the caption 5816, the manager to unmap the window or write WM_STATE at least twice, the window to come back active at its designed client position, and the minimise function to be cleared from the Motif hints again. The note row gets a distinct label when the activation was pending, so the report tells the two apart. The digit clicks that follow run in both rows too.

The test needs to pin down that a pending activation sent before the minimise does not leave the window restored in the wrong state or never minimised. If the game's code currently sends the activation late, the new row will fail. In that case the fix belongs in the game's activation handling, probably so that a minimise supersedes or cancels the pending request. That part still needs a look.